The check for names that Windows refuses misses several reserved device names. It lets through CONIN$ and CONOUT$, COM and LPT followed by a superscript ¹, ² or ³, and device names with spaces before the extension, such as "con .html". Files named this way cannot be created on Windows. Every one of these should be reported as forbidden, with or without an extension.

ForbiddenComponent takes the part of a component before its first dot, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9. This has three gaps. A space before the dot stays in the stem, so "con .html" passes. CONIN$ and CONOUT$ are not in the list. And COM¹ gives a stem longer than four bytes, because the superscript is two bytes in UTF-8, so the fixed size check rejects it. To fix this I strip trailing spaces from the stem, add the two console names to kDevices, and treat COM and LPT by what follows the prefix. That remainder is either one ASCII digit from 1 to 9 or exactly one of the UTF-8 strings for ¹, ² or ³. Matching whole strings avoids counting bytes. toupper only changes ASCII bytes, so the superscript bytes pass through unchanged.

The header comment for IsWindowsForbiddenName has to list the new names too. The tests should cover "COM¹.html", "lpt³", "CONIN$" and "con .html" as refused. They should also cover "COM¹x" and "CONOUT$1" as allowed, so that only exact matches count.